The main window ignores the settings file. It always opens on the reminders page at a default position, and never records which page was open, where the window was, how big it was, whether it was maximized, or whether it was visible. It should restore and save all of these.

Today the constructor builds the window and tray and shows the reminders page, and nothing reads or writes the stored state. The settings file stores pages as numeric codes. Code 7 means the calendar, and the others match all ten pages in order, the calendar included. I add a two-way mapping between those codes and MainPage. The mapping returns false for unknown codes so a bad value leaves the current page alone. I hook applying to Session::settingsLoaded and collecting to aboutToSaveSettings, rather than reading the file from the window. That keeps the file handling in Session.

When applying, I clear the maximized and minimized states before moving and resizing. I keep the size at least 750 by 550, and re-maximize afterwards if that was stored. When collecting, a maximized window must store normalGeometry, not its full-screen frame, and only a valid rectangle marks the placement as stored. Tests should cover the code round trip, code 7, an unknown code, and placement saved while maximized.